The crash test for saving settings no longer holds up now that saves take a lock file shared with other running instances. A writer killed at the wrong moment can leave a lock file with no owner written into it. The next writer then waits for it to go stale instead of saving, so the random kills stop landing among real saves. The timing window is also measured on a separate store that never touches a lock. The test should keep exercising kills during actual saves of the real file, and still show that each kill leaves the old set or the new one.

Today the test times saving with an in-process TSettingsStore on a side file (the ".timing" name). It writes five sets, averages them, and draws kill delays up to the larger of 15000 µs and three times that average. Each kill round starts the writer by hand, collects its output until "saving", and compares the first line against `previous`, which starts as "none". That worked while a save was just a file write. Now a save first takes a lock beside the settings file, waiting up to LockWaitMs, and treats a lock whose owner cannot be told as abandoned only after StaleLockMs. Neither the timing nor the rounds account for that.

The trouble is the kill that lands after the lock file is created but before its owner is written into it. Such a lock names nobody, so the next writer correctly waits out the stale time before saving. A delay drawn from a window of a few sets is far shorter than that wait, so the following kills would all land while the writer is still blocked. The test would then mostly see "nothing changed", and the check that old and new sets each appear more than Kills / 10 times would fail or say little. After each kill I remove any lock file, and the companion ".lock.rmlock" (probably what is left while a stale lock is being removed), that holds fewer than three lines. That is the same thing the stale wait would do, only immediately. A lock that fully names the killed writer stays, because the next writer can see that process is dead and take it over at once. That takeover is real behaviour worth keeping under the kills. I count the removals and report them with the other totals.

That takeover also changes the timing. A writer's first set now includes clearing the previous writer's lock, so it is slower than later sets, and an average over an unlocked store misses this. Instead I run three real writers against the real file, read the microsecond stamps from their "saved N" lines until each has reported two sets, then kill them. I keep the largest first-set time and the largest gap to the second. The window becomes the larger of 15000 µs and the first set plus three more, so kills fall within a writer's first four sets. The writer program has to print those "saved" stamps measured from when it starts saving; that still needs a look and probably a change on its side.

Because the timing runs now write the real file, it no longer starts out empty. So `previous` is read from the file: "old" or "new" if it holds one of the sets, otherwise "none". The calibration runs also clean up cut-short locks after their kills, so the first measured round starts from a usable state.

Starting a writer and reading up to "saving" is needed in both places, so I pull it into a small helper. It returns the first line the writer printed, or empty if it did not start or did not reach "saving". The round loop can then compare it straight against `previous`. Line reading gets a helper that waits for whole lines rather than accumulating raw bytes. An empty result means a timeout, and it fails the comparison clearly.

The test keeps pinning what it pinned before. Every kill is a crash exit, the file loads without a problem and holds exactly the old or new set, no "unreadable" files are left, and both sets show up more than a tenth of the time. What the next writer finds must equal what the previous kill left, which now also shows that a cut-short lock, once cleared, does not hide or corrupt the data.